Many subsystems keep their own process-wide holder for one shared object: a mutex, a leaked static, and copy-under-lock code, each written slightly differently. Time source, host information, log output, payload provider, UTC offset override and the signal trackers all do this. I want one shared way to keep such a process-lifetime object. Reads and replacements must never wait on a slow factory, and every owner must get its own stable instance.

Today several files build their own Slot struct with a std::mutex and a heap-allocated static that is never freed, so worker threads can still use it while the process exits. Some files already use SharedSlot but still write their own `new SharedSlot` static. The time source builds its SystemTimeSource eagerly inside the slot. LogHandler copies the pointer to the handler under the lock. I want SharedSlot to own this pattern, with a processSlot<T, Owner> accessor that hands back one leaked instance for each type and tag pair. Files that hold the same T, such as a const Handler or a const std::function, pass a local tag struct so their slots stay apart. A sharedFunction helper probably wraps callables and turns an empty one into a null pointer, as LogHandler did before.

The test has to pin down two things about get(). First, its factory runs without holding the slot's lock, so current() and set() don't block while it runs. Second, if a writer installs an object in the meantime, that object wins over the one the factory returns. The test also checks that processSlot gives the same slot on every call and a different slot for a different owner tag.